AAC (ADTS) streams whose configuration changes partway through do not play correctly. Examples are two files joined end to end, or a radio stream that switches sample rate or channel layout. Whole files treat the later part's headers as false sync, and live streams skip them byte by byte. A configuration change inside the data is handled as damage, so the rest plays as silence or is lost. The decoder should follow a real change and keep playing at the rate the stream was opened with. When the new part cannot be played that way, playback should stop with an error rather than emit silence.

Today `ScanFrames` learns `m_rateIndex` from the first header and skips, one byte at a time, any header with a different rate index, as if it were a chance sync pattern. `DecodeLive` does the same. When `DecodeRunning` sees faad2 report a config that differs from `m_config`, it reopens the codec on `m_initBytes` and returns -1. The frame then plays as silence and the old config is assumed to hold. A joined stream therefore loses its second part, or turns it into silence, because there is only one config and nothing that can change it.

The frame scan first has to tell a real change from noise. A header with a different rate index is trusted only when its index is at most 11, its length is sane and fits in the data, and the bytes right after it are either nothing (the data ends there) or another sync carrying the same rate index. I'll put this test in a small `Chained` helper so the whole-file scan and the live path use the same rule. A corrupt byte pair rarely produces two consistent headers in a row, so the test is cheap. It is only a filter, though. The real decision comes at decode time, where I confirm the new config over a run of `kConfirmFrames` frames with `ConfirmAacConfig` (needing 2 to agree). That keeps a single damaged frame from restarting the codec.

A confirmed change still has to fit the output format, which stays fixed. The frame table keeps timing in frames of `m_samplesPerFrame`, so I accept a new config only if its frame lasts as long as the stream's frames: `SamplesPerFrame() * nSamplesPerSec` must equal `m_samplesPerFrame * rate`. If the rate differs at that same duration, a converter resamples into the opened rate, one frame behind. A stereo part of a stream opened as mono gets averaged down. A part that fails the check is unplayable. I'd rather report that through a new `FrameResult` than have `FramedDecoder::Forward` fill it with zeros, so `DecodeFrame` stops returning bool. Forward then returns Failed only when no PCM is buffered. WAC3Decoder just maps its bool to `kDecoded` or `kDamaged`.

Seeking makes whole streams harder. The codec has to be in the right config at any target, so I keep a sorted list of segments: first frame, config, init frame and whether it is playable. `LearnConfig` seeds the first segment, and `DecodeFrame` inserts a new one with `upper_bound` when it resolves a change. `ResetCodec` finds the segment holding the target. It reopens the codec when the segment differs from the current one, when the codec is closed, or when a mismatch left it spoiled; otherwise it does a normal post-seek reset. The converter holds audio from before the jump, so a seek reopens it too.

faad2 returns nothing for a fresh codec's first frame. So I prime it with the first frame of the new config, and that frame plays as silence, as the first frame of a stream does. Live streams can't wait on the queue in place for a confirming run. I'll add a resolving state that keeps returning NeedData until enough frames can be peeked or input ends, and grow `m_staging` to hold `kConfirmFrames` frames plus a header. An unplayable live part leaves a sticky flag that fails every later refill. `Close` must clear the segments, the converter and its buffer, and all the new flags.

Tests should cover a file joining two different-rate parts of equal frame duration: it should decode through with no lost frames, and seeking into either part should give the same audio as a straight decode. A single corrupt header with a stray rate index should still be skipped. A part with a different frame duration should fail with an error after the earlier audio has been delivered. The same joined data fed as a live stream should show matching behaviour, including a change that lands right at end of input.